The panel's functions are named inconsistently. Some put a "Panel" prefix before the verb, as in PanelShowChange, PanelAnnounceChanges and PanelFocusChild. Some use a type-and-underscore form, as in PanelResources_Create. Others read verb first, as in PaintPanel and DrawLevelMeters. Reading or searching the panel code therefore means guessing which form a given action uses. I'd like the action functions across the panel, its input paths, its accessibility layer and its tests to follow a single verb-first naming style. The behavior must not change, and every declaration, definition, call site and comment has to agree afterward.

The accessibility source already mixes naming styles. Its local adapters (ChildCount, Navigate, TakeFocus, DoDefaultAction, SetValue) are verb or noun phrases. The functions it exports and calls are mostly prefix-first: PanelAnswerGetObject, PanelAnnounceChanges, PanelNavigate, PanelFocusChild, PanelShowChange, PanelDoChildAction, PanelApplyTypedText, PanelCollectEvents, PanelFocusFrameMoved. Meanwhile the header next to it declares PaintPanel and DrawLevelMeters verb-first, and the resources pair uses PanelResources_Create. Nothing in the code relies on any of these forms. They just grew apart, and I want one form everywhere.

I'm going with verb-first, with "Panel" placed where it reads naturally: AnswerPanelGetObject, AnnouncePanelChanges, NavigatePanel, FocusPanelChild, ShowPanelChange, DoPanelChildAction, CollectPanelEvents. When the object is already obvious from the arguments, I drop the prefix, giving ApplyTypedText and FocusFrameMoved. The other option would be to standardize on the Panel-prefix form, since it is the most common one today. I don't like that choice because PaintPanel, DrawBypassSwitch and friends would then need the inverse rename, and names like PanelApplyLeftPress read poorly. Verb-first also fits the adapters in the anonymous namespace. Accessors that return a property rather than perform an action, such as PanelFocusedChild, PanelChildActionName, PanelHitTest and PanelSliderName, keep their names. I'm not touching PanelPress, PanelPointerMove, PanelDoubleClick or PanelWheelStep in this pass either, since they name an input event rather than an action.

In this file the work covers the public entry AnswerPanelGetObject, which still builds the same AccessibleModel and hands it to AnswerGetObject. It also covers AnnouncePanelChanges and the calls inside Navigate, TakeFocus, DoDefaultAction and SetValue. The header comment at the top names the announcing function, so I have to update it too, or it will point at a name that no longer exists. The logic stays as it is. NAVDIR_NEXT, NAVDIR_PREVIOUS, NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD still map to kNavNext, kNavPrevious, kNavFirst and kNavLast. Any other direction still returns 0. Child 0 still becomes CHILDID_SELF in NotifyWinEvent. Both the old and the new focus rectangles are still invalidated when the frame moves.

Several other places have to change with this. The shared header needs the new declarations, including CreatePanelResources, ReleasePanelResources, RoutePanelPointerMessage, RoutePanelKeyMessage, ReleasePanelDrag, EditPanelSlider and ShowPanelChange. The input source defines ShowPanelChange and EditPanelSlider and calls FocusPanelAt, ApplyLeftPress, ApplyPointerMove, ApplyDoubleClick, ApplyWheelStep and EndPanelDrag. The portable panel_access.h header and its implementation must provide NavigatePanel, FocusPanelChild, DoPanelChildAction, ApplyTypedText, CollectPanelEvents and FocusFrameMoved under the new names. I still need to check the window procedure and the program's startup and shutdown for the resources and routing calls. A project-wide search for each old name will catch any caller I missed.

The edge cases are link-level rather than behavioral. A stale declaration left beside a new definition would produce an unresolved external instead of a compile error if only one side gets renamed. So I want every old name to be gone entirely, with no compatibility aliases, which would just keep both styles alive. Default arguments, such as res = &g_panelResources, have to stay on the renamed declarations.

Tests should only need their call sites updated, since the behavior is identical. The drag test, for example, should call ApplyLeftPress, ApplyPointerMove, ApplyDoubleClick, ApplyWheelStep and EndPanelDrag and still expect exactly the same strings and return values. If the existing expectations pass unchanged after the rename, that confirms nothing moved except names.